The order-store CLI command's source does not follow the project's formatting style. Several statements run past the column limit: the JSON printing in the list command, the maxCopies fallback and the status field in show, and the command registration. Other files in the tree also wrap differently from what the formatter produces, for example where binary operators sit at a line break. The code should be reformatted to the current style so that a formatter run leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

In the order-store command, List builds a QJsonObject holding "folder" and "orders" inline in a single long PrintJson call. Show computes maxCopies with a ternary that falls back to 100 when CS_MAXORDERPERPRINT is not positive, and it inserts "status" as either "übertragen" or "offen". The TCliCommand registration is split at an awkward spot. Each of these lines is wider than the column limit the rest of the code base probably now keeps to. The need is purely layout. I only rewrap these statements: the object's braces are split across lines, the maxCopies initializer moves after the equals sign, the insert arguments are broken after the key, and the registration line is broken inside the braced initializer instead of before it.

I do not rename, extract a helper or restructure anything, even where hoisting Individualization() into a local would look tidier. Doing that would mix a semantic edit into a style pass and make the pass harder to review. The same pass runs over the test files and the order list code. There, binary operators such as + and != move to the end of the line, long lambdas and argument lists get rewrapped, and an empty constructor body collapses to {}. Those files need the identical treatment so the whole tree matches a single formatter configuration.

Because no tokens change, the edge cases are only about accidental edits. The 100 fallback must stay, the > 0 comparison must stay, and the German status string must keep its umlaut and encoding. The existing CLI tests for list and show, including the one that checks the transaction number is not exposed, should pass unchanged. Running the formatter in check mode afterwards should report no differences. No new test is needed.